When the hash-creation progress window is given a very long file path, it widens itself past the edge of the screen. Cancel can then sit off-screen and out of reach. This happens whether the path arrives while the window is showing or before it first appears. The window and all its buttons should stay visible and usable at full size.

The progress window widens to fit the path it names, and nothing stops it from growing wider than the screen. The window code is getting a showEvent and a resizeEvent that pull it back within the available geometry. What I need in this test helper header is a way for a test to tell whether that worked. I'm adding a function that takes a shown window and returns a description of whatever is out of reach. The check uses frameGeometry rather than geometry, because the title bar and borders also have to fit inside the screen's availableGeometry. It then walks every QPushButton that isVisibleTo the window, maps the button's origin into window coordinates, and reports the button if that rectangle spills outside window.rect().

A button that fits inside the window can still be squeezed narrower than its minimumSizeHint. For that reason I flag buttons whose width falls below the hint as well. Returning a QString rather than a bool lets the test hand the text straight to QVERIFY2, so a failure reports the window size against the screen size, or the button's text, position and width. An empty string means everything is reachable.

The test built on this should cover two orders of events: the path announced while the window is already shown, and the path announced before the window shows itself. It should call processEvents after the window is exposed so that any deferred moves take effect before measuring.